When the plug-in is loaded through a symbolic link, it reports the link's path as its own file name. The bank, pattern and help locations then end up beside the link instead of beside the real library. Also, when the library folder is unknown or relative, these locations depend on the host's current folder, and the help file can come out as a bare relative name. The module name should always be the real file. Without an absolute library folder, everything should fall back to the user data folder, and nothing should be relative.

Today ModuleFileName takes the name that dladdr reports and calls realpath only when that name is empty or does not start with '/'. An absolute path through a symlink is returned unchanged, so the folders derived from it belong to the link. The existing test hides this because it checks the name with std::filesystem::equivalent against /proc/self/exe, and equivalent follows links. I'll run realpath on any non-empty name. Then the test can demand exact equality with the canonical path of /proc/self/exe.

PluginFolders has a related gap. It applies WithSlash to whatever module folder it is given. If that folder is relative, a base that UsableBase accepts would probably be relative to the host's current folder. Even when it falls back to the user data folder, the help file is still built from the module folder, so an empty folder probably yields a bare relative "Help.html". I'll use the module folder only when it is non-empty and starts with '/'. Otherwise I'll treat it as empty, so that both the bank and pattern base and the help file come from the user data folder. If both inputs are empty there is nothing sensible to build, so I'll return an empty TPluginFolders rather than relative names.

For tests, I want a child process that re-executes this test binary through a symlink created under Root. It runs only the module-name test, with stdout sent to /dev/null, and must exit with 0. That pins down resolution through a real link, which a unit test within one process cannot do. A second test feeds "" and "relative/folder/" and expects Banks and HelpFile under the fixture's user data folder. It also expects empty fields when both arguments are empty.